The doctor is about to report a history row cut short mid-write (a power cut, a full disk) as a harmless note, and a row edited by hand as something to fix. Today a line of a few words typed into the history file, such as "not,a,row", still reads as the start of a cut row. It would then be noted and not flagged for mending, so that kind of line needs to be told apart.

beginsARow decides whether a run of cells, all but the last whole, could be the beginning of a real row. Today it asks only that the run cell is present, that there are no more cells than kColumnCount, and that the event name matches a known event once its cell is whole. For "not,a,row" the run is "not", and "row" sits in the event position as the last, possibly partial cell, so the function returns true. Once the doctor counts cut-short rows separately, that line would be counted as cut short and shown as a note.

The time cell is the cheapest thing to pin down. historyTime writes it in one fixed form, "YYYY-MM-DD hh:mm:ss +hh:mm", or leaves it empty when the time is unknown. So once the time cell is whole, that is, when there are more cells than kTime + 1, I check it character by character against that pattern. Digits go where the pattern has 9s, either sign goes at the offset, and every other character must match exactly. An empty time is accepted. A time cell that is still the partial last cell stays unchecked, because a real cut can stop inside it. A test should put "not,a,row" before a good row and expect that line counted as skipped but not as cut short.